Uploading samples to a 3D buffer can come back as DSERR_BUFFERLOST even though the engine thread is healthy. The upload also measures the sound's loudness, and under slow conditions such as valgrind that takes about a second, which hits the one-second wait bound. Uploads should succeed under such slowdowns, and the measurement should cost less.

Every buffer call goes through Call, which waits at most longestCallWait, one second, for the device's engine thread. If the wait runs out, the result is empty and the upload reports DSERR_BUFFERLOST. For a 3D buffer, Upload also measures loudness by rendering around a full circle of directions. That is roughly 20 ms normally but about a second under valgrind, so the call lands right on the limit and loses a buffer that is fine. I don't want to raise longestCallWait for every call, because that bound is there to catch an engine that has stopped answering. So only the upload gets its own longer bound, longestUploadWait at 5000 ms. It goes through device_->Call with device_->DeadlineIn(longestUploadWait) instead of the Call wrapper, and the same lambda is captured.

In the measuring code I also cut the work. It drops from 36 directions to 12, and measureFrames goes from 4096 to 2048. Twelve directions keep the mean of a whole turn within 0.05 dB of 36 for the engine's datasets and ours. A test should check that a 3D upload under a slow engine still returns DS_OK. It should also check that the measured loudness stays within that tolerance of the 36-direction result.